Several source files in the station store and parameter code break the project's formatting rules. Some lines run past the column limit, such as the `unsupported_` initializer in the `StationStore` constructor and the `totalLoops` sum. Lambda bodies passed to `ForEachOutlineLine` sit at the wrong indentation. Trailing comments are misaligned, and includes are out of order. Running the formatter on any of these files produces unrelated churn, so real edits are hard to review. The wanted outcome is that these files match the formatter's output exactly and that behaviour does not change at all.

In the store's implementation file, three spots differ from what the formatter produces. The constructor's `unsupported_` member initializer puts a long `std::make_unique<std::array<std::array<std::uint8_t, kRegisterCount>, kStations + 1>>()` call on one over-long line. In `RebuildLoopLists`, the `totalLoops` assignment wraps its operands in a way that does not match the style. In `ApplyFactoryDefaults`, the lambda given to `ForEachOutlineLine` has its body indented from the call's start instead of from the lambda's opening. One inner statement there, the `FactoryDefault` check followed by `store.StoreValue`, would also run too long once re-indented.

The cause is only that these lines were written or edited without running the formatter. I am deliberately not pulling the lambda out into a named helper or restructuring the sum, even though either would shorten the lines. That would mix a refactor into a whitespace-only change and make review harder. The goal is exactly the formatter's output, so I let it decide the wrapping. That includes breaking the `if` in the lambda so its body sits on its own line without braces.

The same pass should cover the sibling files with the same symptoms. That means the diff builder's `Defined` and `ModelCodeText` helpers and its outline lambda, and the parameter list's `ShownValue` signature and `BuildParameterList` lambda. In the store header, `<cstring>` needs to move into sorted position among the includes, and the trailing comments on `kRegisterCount`, `kHoldingCount` and the write-mark constants need aligning. Nothing in the record layout may move; the `static_assert` on `offsetof(StationRecord, writeMarks)` guards that layout anyway.

For verification, the useful check is that the formatter reports no changes on these files afterwards. The existing tests for factory defaults, parameter diffs and list building should pass unchanged, since no token other than whitespace and include order differs. The one subtle point is the unbraced `if` whose body moves to a new line in `ApplyFactoryDefaults`. It is still a single statement, so the logic is the same, and a test that applies defaults across stations and checks the stored values confirms it.